When the launcher saves its JSON settings it writes a temporary file beside the target and moves it into place. That goes wrong when something other than a plain file stands there. A symlinked settings file probably turns into a plain copy, so the link the user set up is lost. A pipe or a folder at the name, or a link at the temporary name, is written through or clobbered. The write should follow links and keep them. It should replace only a regular file or a missing one, reuse a stale leftover temporary file, and otherwise refuse with a clear "not a regular file" error.

As I understand it, `writeJsonAtomic` writes the content next to the target under the same name plus ".tmp" and renames it over the target. The existing test covers only plain cases: it creates missing folders and replaces a plain file. Nothing says what happens when the name is a symlink, a FIFO or a directory, or when the ".tmp" name is already taken. A bare rename onto a symlink replaces the link itself, not the file it points to. Opening ".tmp" for writing follows a link that sits there. So the current behaviour is probably wrong in exactly the cases people meet when they keep settings in a dotfiles repo or similar.

The behaviour I want is the same rule the memory card and state-slot writers now follow. First, resolve the target through links to the file the writes really land on. If that file exists and is not a regular file, refuse. Then put the temporary file beside the landing file, not beside the link, and rename it there. The link stays a link and now leads to the new content. A leftover regular ".tmp" is stale output from an interrupted write, so it is fine to overwrite it. Anything else at the temporary name, a link in particular, must not be opened or written through. The error text should say "not a regular file" so the user can see why the save was refused.

I could keep the rename and just check `is_regular_file` on the target first. That follows links, though, so the rename would still destroy the link, and it does nothing about the temporary name. Resolving the landing path first is what keeps both the link and the atomic replacement.

The test needs one case per kind of thing that can stand at the name: missing, plain file, link to a file, link to a missing file, pipe, folder, link to a pipe, leftover temporary file, and link at the temporary name. I'll build it as a table, each case with a fresh temp dir and a `written` flag. The link to a missing file should use a relative target ("../elsewhere/launcher.json"). That checks the relative target is resolved from the link's own folder, and that the new file appears at the far end with the link kept. For pipes I'll call `mkfifo` through `runCommand` and assert that it succeeds. Writing through a pipe would block, so refusal is the only sane answer.

When the write succeeds, the test checks four things. The landing file reads "{}". `is_symlink(file)` matches whether the case was a link. No ".tmp" remains beside the link, and none beside the landing file either; I use `symlink_status` so a dangling leftover would still be caught. When the write is refused, the error contains "not a regular file" and whatever stood there is untouched: the FIFO is still a FIFO, the folder still has its "inside", and the link to a pipe is still a link to a FIFO. For a link at the temporary name, the target still reads "old", the link is still in place, and the file it points to still holds "another file".

The same rule now shows up in the memory card and state-slot tests, where the error messages gain a reason after the colon. So the launcher's writer probably needs to share that replacement helper, or follow the same rule. I still need to check whether `writeJsonAtomic` already goes through it or keeps its own code.